The digit-only fields use a regular-expression validator for a simple rule: up to nine ASCII digits. That compiles and keeps a PCRE2 pattern for each field. The fields should behave exactly as before, but without that per-field cost, and a test should guard the nine-digit cap.

Right now acceptDigitsOnly attaches a QRegularExpressionValidator built from "[0-9]{0,9}" to the QLineEdit. The rule it checks is trivial, yet every field pays for a compiled PCRE2 pattern, and possibly JIT pages too. I'll swap it for a small QValidator subclass in an anonymous namespace. It accepts text when the length is at most nine and isDigitsOnly holds, and it returns Invalid otherwise. Treating "too long" as Invalid rather than Intermediate matters, because it makes QLineEdit reject the tenth keystroke, just as the regex did. Empty text must still be Acceptable, matching {0,9}. I still need to check that isDigitsOnly returns true for an empty string and accepts only 0 to 9, not other Unicode digits. The include becomes plain QValidator.

In the window test, the behaviour to pin is the cap. I clear e_CzasPowtorki, type "1234567890", and expect "123456789". Then I restore "30" so the existing start check still sees RepeatSeconds of 30. The paste case already in the test keeps covering pasting.